Dry passes over a handler should run against the same state as the run's session: its remembered values, its scratch copy of the settings file, its --animal-id choice, and a given reader level. Then a dry pass predicts the real run and never touches the user's settings file.

RunDry takes a DryRunContext that the caller fills in: settings path, settings, reader level and animal-id flag. Callers probably gather these from the Session by hand, each in its own way, and they can drift from what the real run uses. The settings path matters most. It has to be the session's ScratchCopy() rather than the real file, so that anything a handler writes during a dry pass lands in the scratch copy. The settings come from s.App().Settings, which are the values the run remembers. The animal-id flag comes from s.Options().animalId. The level stays a parameter because the caller picks the reader level it probes.

I put one builder beside RunDry that takes a Session and a level. The header only needs a forward declaration of Session, so cli/session.h is included only in the implementation file. Callers that build the context themselves still need a look so they can switch to it. A test should check three things: a dry pass leaves the real settings file byte-for-byte unchanged, it sees the run's remembered values, and it honours --animal-id.